When a scene has pixelated marks and there is no memory to build the image's mosaic, every tile rendered in the parallel batch tries to build the mosaic again, each on its own thread. When the mosaic cannot be prepared up front, tiles should render without that repeated, concurrent work.

Right now prepareForThreads warms the shared state on the calling thread. It computes each mark's bounds, touches each overlay's drawingPath, and calls scene.image->pixelatedImage() when any mark is pixelated. It then ignores whether that call produced anything. makePieces hands every piece to ParallelJobs::run on that assumption. If the mosaic comes back null because allocation failed, each tile job probably retries building it lazily, and they do so concurrently. I want prepareForThreads to report this, and makePieces to run the pieces inline instead of queueing them.

I'm adding a bool out-parameter rather than changing the return type. The painted rects are still needed, and early returns such as no graphics should leave it true. One edge case: a null source image also gives a null mosaic, but there is nothing to build, so that stays thread-safe. A test should make the mosaic allocation fail and check that pieces are not run in parallel. It should also check that finish still runs for each piece.